Each kernel class (klaxon, zigzag, mellow, leveler and the rest) spreads one-line accessors across its header and its source file: channel counts, sample rate, init, clone. That makes the headers poor as a quick summary of a kernel and duplicates boilerplate. I want these trivial members readable at a glance in the class declaration.

Today klaxon's header only declares getNumInputs, getNumOutputs, getSampleRate, init and clone. The source file defines them as one-liners: 0 inputs, 2 outputs, returning sampleRate, forwarding init to instanceInit(rate), and clone returning a fresh new klaxon(). Nothing about them needs the source file, so I am defining them inline in the declaration with the same bodies and deleting the out-of-line copies. buildUserInterface, instanceInit, instanceConstants, instanceResetUserInterface, instanceClear, metadata and compute have real bodies, so they stay out of line.

The same cleanup applies to the sibling kernels. For leveler, clone copy-constructs from *this instead of building a fresh object. That difference has to survive wherever its definition ends up. For klaxon, behaviour must not change. A test should check the channel counts (0 and 2), that getSampleRate reports the rate passed to init, and that clone yields a default-constructed instance.